Several test files carry their own copies of the same small helpers. One is a function that collects the "seq" field from a list of records. The other is a block that builds a sparse 1 GiB one-line staging file. Each copy can drift from the others, and every new test has to copy them again. These helpers should be defined once and shared by all the test suites that use them.

The flush tests define a Sequence function that turns records into their "seq" numbers with IntField. The staging child tests define the same function word for word. The flush test StoppingCutsTheTrimOfAHugeFileShort and the staging store test AGibibyteLineIsDroppedWithoutHoldingIt both open a file and write '{'. They then seek to (1L << 30) - 2 and write "}\n", with ASSERT_NE and ASSERT_EQ checks inside a scoped block. I want one shared definition of each, probably in a common test support header next to SdkTest and IntField. I'll remove the local copies.

An ASSERT inside a helper only returns from that helper, so the test would go on running. The shared WriteGibibyteLine therefore returns a bool, and each caller wraps it in ASSERT_TRUE so a failed open or seek still stops the test. The helper must keep the sparse layout (one brace, a seek, then "}\n") so the file costs no disk. The staging child file keeps its Range helper, since only Sequence is duplicated there. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave exactly like the old copies.